The SQL text for the log table and for its (log_Date, log_Time) index is written out twice: once in MsgLogger::CreateTable and once, by hand, in the test helper that builds a fresh table. The helper's own comment says it is "the same index that MsgLogger::CreateTable makes". Nothing keeps the two copies in step, so a column or index change in the writer could leave the tests running against a different schema. There should be one definition that both use.

At present MsgLogger::CreateTable builds the CREATE TABLE statement inline from d->tableName: seven columns from log_AppID char(10) to log_Data varchar(250). It builds the CREATE INDEX statement the same way, naming the index table + "_date_time". The test helper createTable does a VACUUM and then executes its own copy of both strings. Today the copies match, but only by care. The archive tests rely on exact column widths in the stored forms, so quiet drift between the two copies would be confusing.

I'll move the two strings into free functions, CreateTableSql and CreateIndexSql, that take a table name. I'll declare them in the shared header next to TableName and IsValidAppId, inside namespace tallyquill, so the test can call tallyquill::CreateTableSql directly. I could instead have the test call MsgLogger::CreateTable. But that method needs a valid app ID, goes through the logger's own connection, and swallows errors on purpose: an existing table, or a connection that isn't open, is not treated as an error there. The helper wants plain executes on its own connection that fail loudly. So sharing the text is the right seam, not sharing the call.

CreateTable keeps calling requireValidAppId before it uses the name. The new functions do no validation, so callers must pass a name they trust. That is fine for the test's tables, but it is worth a comment or a look later. The existing archive and viewer tests already build their tables through the helper, and they should pass unchanged.